The settings helpers that build and advance the receipt number go through the settings file several times for one operation. They check that it is readable, read each key separately, then write. A single save therefore costs several reads plus a write, and the values used may not all come from the same state of the file.

Reading related values, or changing one, should read the file once and write it at most once. A refused change must write nothing and pass on its reason. An unchanged file must be left alone. An unreadable file must be reported with its path.

Today `IncReceiptBeginNum` calls `IniCheckReadable`, then `GetReceiptBeginNum`, which reads, and then `IniWriteString`. `SetReceiptBeginNum` follows the same pattern, and `nextReceiptNumberParts` checks readability and then makes three separate reads. Every helper opens the file on its own, so one logical operation touches the file repeatedly. The counter it increments may also not match the file state it checked.

I want two primitives. `IniSnapshot` hands back a copy of the `IniFile` through the existing `withFile` path, or nothing, with the reason in `*error`. `IniEdit` loads the file once, runs a callback that may change it or refuse, and saves only when `toBytes()` differs from before. It then calls `forget(file)`, probably so that cached state does not go stale. I could keep the per-key helpers and merely drop the readability check, but that still means one read per key and one write per changed key. A callback over a single loaded `IniFile` keeps the read-modify-write in one place and lets the receipt code express its condition, for example "a counter already past `running` stays", inside it. When the edit returns false, `IniEdit` returns false without saving and leaves the callback's `*error` untouched. A failed save reports "无法写入设置文件。", as the old code did.

The test needs to pin down several cases. A refused edit, even after calling `setValue`, writes nothing, and the caller receives the edit's own reason. An edit that sets a value to what it already was leaves the file untouched. I detect that through the inode via `stat`: a save probably writes a fresh file and replaces the old one, which is why `sys/stat.h` is needed. A real edit that reads and extends a value does produce a new file. That file keeps its comment line and CRLF endings, and a following snapshot sees the new value.

For the unreadable case I replace the file with a directory at the same path. Both the snapshot and the edit must then fail with an error that contains the path. For the edit, that message comes from `ini.errorString()`, which I still need to check names the path. The directory is removed afterwards so later tests are not affected.